Many classes repeat the same pair of deleted copy constructor and copy assignment declarations, and this header also spells out defaulted special members that the compiler provides anyway. The wish is for non-copyable classes to say so in one consistent, short way, and for needless boilerplate to go, without changing what can be copied.

Right now TNetCookieManager deletes its copy constructor and copy assignment by hand, and the same two lines appear in ten other headers: the socket, listener, HTTP client, timers, window helpers and so on. TNetNetscapeCookie explicitly defaults its default constructor, copy constructor and copy assignment. With only a virtual destructor declared, the compiler generates all three implicitly anyway, so those lines add nothing. I want one shared non-copyable base, brought in through "Owned.h". Each class then inherits from it privately. For a class declared with the class keyword that is the default, and for TNetSocket it is listed after the public TNetTransport base. This is shorter and harder to get half wrong than repeating the two deletions. Because the copies are deleted in the base, no move operations are generated in the derived class either, as before. The base must be empty and default-constructible so that TNetCookieManager() = default still works, and that part of "Owned.h" still needs a look. A test should check with static_assert that TNetCookieManager is neither copy-constructible nor copy-assignable, and that TNetNetscapeCookie stays default-constructible and copyable.